Two table-driven tests in the message window test file do not follow the project's formatting style. The row table in EachButtonGivesItsResultAndWhatCannotEndTheBoxIsIgnored and the format-expectation table in CountdownShowsRemainingSecondsAndClosesBelowOne each end with a trailing comma and a closing brace on its own line, so a formatter run would rewrite them. Bring both tables in line with the formatter's output, so that later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Both tests build a brace-initialised table and then loop over it. One is `rows`, whose rows are a description, a message box type, an action and an expected result. The other is `formats`, an array of pairs mapping a countdown format string to the text `FormatCountdownText` should produce for 7. Each table ends with a trailing comma after its last element and puts the closing `};` on its own line. With that trailing comma clang-format keeps one element per line with a plain indent. That is not how the rest of the file is laid out, so the tables look different and would be reflowed by a formatter run.

The fix is purely layout. I drop the trailing comma and close the brace right after the last element. For `rows` the entries stay on their own lines and the "close() ignored" row simply ends with `}};`. For `formats` the formatter then aligns the later pairs under the first brace, so the first pair sits on the declaration line. I could instead keep the trailing commas and add a formatter setting, but that touches shared config for two tables. Matching the expected output locally is smaller.

Nothing semantic moves. Every row and pair keeps the same strings, types, lambdas and expected values, including the odd cases such as "trailing %" and "%999999999999d". The loops that destructure the tables are untouched. No new test is needed. The existing assertions still pin down button results and countdown formatting. A formatter check over the file is the real guard here, and it probably also needs a look at the other tables in the file for the same trailing-comma pattern.